TForm1, the main window, has grown into a catch-all. It inherits every designed component from MainWindowUi and ToolsUi, and it also carries repository lookups, batch-run control and status-bar access directly. The area contexts, the work-folder one among them, reach into all of it through the window. The window should instead be split into pages and parts that each own their components and logic. The contexts should go on working the same way, so that nothing a member sees changes.

FormWorkContext forwards most of its calls straight to the window. findRepoOfPath, checkPrePushHook and matchesIgnoreFile go to form_. So does askPullIfNotPulled. showRefusal reads form_.StatusBar1 directly, because the window inherits that widget from its Ui part. Once TForm1 is slimmed to a plain QMainWindow, it stops holding these members. It only exposes accessors to the parts that now own them. So each of these forwards has to point at the new owner.

The repository questions are already RepoModel's business, so I route findRepoOfPath, checkPrePushHook and matchesIgnoreFile through form_.repoModel(). askPullIfNotPulled belongs with the batch-run handling, which moves into GitRuns, so it goes through form_.gitRuns(). The status bar now lives on BottomBar, reached through form_.bottomBar().StatusBar1. I could leave thin forwarding methods on TForm1 to keep the contexts untouched, but that would keep the window as a hub and defeat the split. Calling the parts directly also matches what FormGitContext and FormToolsContext do. This file needs the BottomBar and GitRuns headers. I also put the core includes back in alphabetical order.

In showRefusal the behaviour must not change. If the bottom bar's status bar is visible to the window, the refusal goes there. Otherwise it goes to showMsg, because the bar stays hidden unless the member asks for it. I take the bar into a local so the check and the message use the same widget. The existing batch-runner test already compares the status-bar message after a refused script; it needs to read it through bottomBar(). A test should also check that a refusal with the bar hidden still reaches a message box.